Today the drone's video stream can only be watched in an external player that stream on launches. There is nowhere inside the program to see the picture together with the drone's live state, or to save snapshots and recordings. I want a Video window, opened from the Window menu like the Telemetry and Flight Path windows. While it is open it should receive the stream, show the current drone state, and keep snapshots and recordings in a Flitbench folder under the user's Pictures and Movies folders. Its messages should appear in the controller's log.

The app file keeps one global pointer per tool window (gRecWin, gFlightPathWin, gTelemetryWin). An accessor creates each window on first use, a has-query reports whether it exists, and DestroyWindows deletes them all for tests. followFlights hands each drone state to the Telemetry and Flight Path windows only if they already exist, so a closed window is never created as a side effect. The Video window fits this pattern. I add gVideoWin, an accessor, hasVideoWin, a menu action that calls Show, and a followFlights branch that forwards state.keys to showState only when the window exists.

Creating the window is where it gets wired in. I build the two folders from QStandardPaths::writableLocation for Pictures and Movies and append "Flitbench" to each. The window could look these paths up itself, but handing them in from outside lets tests point it at other folders. Right after construction I call CntWin().setVideoWin so the controller knows about it. In setVideoWin the controller connects logLine to addLine, and stream on sends the stream to the window instead of starting the player when takesStream says so. Stream off and Event_Close call stopReception. The controller keeps the pointer in a QPointer, so DestroyWindows can delete the window without leaving the controller holding a dangling pointer.

Side effects matter most. Calling the accessor also creates the controller window if none exists, so I check that this is acceptable in tests. A test should check three things. Before the window is opened, stream on still starts the player. After it is opened and shown, stream on goes to the window and logs that the stream is shown there. After DestroyWindows, hasVideoWin is false and stream off does not crash.